The no-allocation test covers only the servo loop. The handle reader also runs a background thread that should allocate nothing once it is running, but nothing checks it, so a stray allocation could slip in unnoticed. The servo loop test also carries its own copy of the fake arm's device protocol instead of using the shared fake, so the two can drift apart. I want the handle reader held to the same guarantee as the servo loop, with both tests using the project's shared fake devices, still served from a separate process.

Today the test replaces the global allocator and counts every allocation made by a thread other than the test's own while `counting` is set. Its only case, `RunsWithoutAllocating` for `ServoLoop`, opens a `PtyPair` and forks. The child runs `ServeArm`, a hand-written loop that reads the master side, answers `DeviceWakeup` with `DeviceInfoReply()`, and answers each complete `ForceRequest` with `FakeArm::Counting(n++, {})`. The parent then drives the loop against the slave path. The fork keeps the fake's allocations out of our process, which the count needs.

There are two gaps. `HandleReader` has its own reader thread with the same promise, and nothing measures it. Also, `ServeArm` duplicates protocol knowledge the shared fake already has: request framing and the reply order. Writing a second copy of that for the handle would double the drift risk. So I will build both tests on the shared fake devices header, which the other servo loop test now includes as well. Each fake is constructed with `background=false`, which stops it from starting a serving thread in our process; such a thread would be a non-test thread, and its allocations would be counted. The fake is then served in a forked child through `ServeHere()` on the `ServedPty` it derives from. A small `InChild` does the fork and serve, and `Finish` kills and reaps the child. That keeps the part each test spells out down to its measurement.

I considered keeping the fork body inline, as it is now, and just calling `ServeHere` there. Wrapping it in a helper lets both tests share the same code. The child calls `std::_Exit(0)` after serving, so it never returns into gtest's flow even if serving ever ends.

The handle test mirrors the servo test. It sets `rateHz = 0` to run free, turns recording on with `Record(100000)`, and waits for 200 reports before counting begins. Then, for at least 3000 more reports, the test thread exercises everything another thread can ask of the reader: `SendUserData`, `Stats`, `Drain` into a buffer sized in advance, and `DrainEvents` into a fixed array of 16. Those buffers are allocated after `counting` is set, but on the test thread, so they don't count. The wait loops also check `Running()`, so a reader that gives up cannot hang the test, and the later `EXPECT_GE` on the count reports that case as a failure instead of a silent pass.

One subtlety comes with having two tests. `allocations` is a process-wide global, so without a reset the second test would inherit whatever the first one counted. I will zero it in each test just before the device is driven. `Note` may end up unused in some build configurations of the replacement allocator, so I mark it `[[maybe_unused]]` to keep the warning quiet. Both tests still skip under sanitizers, because the sanitizers replace the allocator.

What the tests pin down is that the count stays at zero while the servo loop and the handle reader each run thousands of cycles under concurrent use from the test thread. They also confirm that the cycles really happened, so zero can't come from a stalled thread. I still need to confirm that the shared fake's `Counting` generators and `ServeHere` allocate only in the child, and that the other servo loop test builds against the renamed header.